Reading the stored credential happens on the main thread at start-up. If something other than a plain file sits in the credential's place, start-up can suffer. A FIFO makes the read wait forever. A symbolic link is followed. A very large file is read in full. Each of these cases should simply count as "no credential", with a short message on stderr saying which file was skipped and why. Writing a credential should still produce a private, owner-only file that replaces the old one whole, in the same way other file writes in the shell now do.

Today `credential_get` opens the credential path with a plain `open(O_RDONLY | O_CLOEXEC)` and reads it in 4096-byte chunks until end of file. Only ENOENT is treated as "no credential". Any other kind of entry gets the full treatment: a link is followed, a FIFO is opened and read (which can block forever), and a file of any size is read in full. This runs on the main thread during start-up, so any of these can stall or slow the launch. `write_private_file` carries its own atomic-replace routine: `mkostemp` with O_CLOEXEC, `fchmod` to 0600, a write loop with EINTR handling, `fsync`, close, then `rename`.

The other file-access code in the shell is moving to shared helpers for exactly these two jobs. It opens a folder as an O_PATH directory, opens a regular file in it without following a link, and replaces a file whole. I want the credential code on the same footing rather than keep a second hand-written copy.

For writing, I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I then call `shell::replace_file` with the file name, the text and `shell::FileMode{.exact = 0600}`, so the result still lands at exactly owner-only permissions. That replaces the whole temp-file dance, and the fstream/sstream includes have no remaining use.

For reading, I open the same folder and call `shell::open_regular_file` on the name. I map its failures as follows: ENOENT stays "no credential"; ELOOP means a symbolic link; EINVAL means not a regular file. Both of those last two become an empty optional through a small `none_because` lambda. It prints "nirab: <path> is not used as a credential: <reason>" to stderr, which is why `<cstdio>` comes in. Any other error is passed on. The ELOOP and EINVAL codes rest on how the helper reports a link and a non-regular entry, and on it not blocking while it opens. I still need to confirm those in `shell/files.h`. In the read loop I check the accumulated size after each append. Once it is strictly greater than `kCredentialFileLimit`, I stop and report it as larger than the limit in KiB. That constant has to exist where the credential code can see it, so its definition needs a look or adding.

There are a few edge cases. A file exactly at the limit is still accepted, because the comparison is strict. A folder that cannot be opened now comes back as an error from the folder open, before any of the ENOENT handling. I need to check whether `credential_path` guarantees the folder exists, so that a first run still reads as "no credential". The UTF-8 check and the whitespace trimming that follow the read loop stay as they are.

Tests should pin down the following. A missing file yields no value. A FIFO in the credential's place returns promptly with no value. A symbolic link to a valid credential file yields no value rather than its content. A file just over the limit yields no value, while one at the limit is read. After `credential_set`, the file holds the new text with mode 0600, and a second set replaces the first completely.